When a client uploads a file, the server accepts the announced size and hash, acknowledges the data block, and then reads the body. A body that does not match what was announced must not be accepted. Examples are a declared length above the announced file size, a block that runs past the length, an empty block, or blocks that arrive out of order. Such a body should end only that connection and store nothing. The sync id must stay where it was, and the server must keep answering new connections normally. We need this behaviour and a wire-level test that holds it in place.

The wire tests already cover malformed requests. For each case, `MalformedRequestsEndOnlyTheirConnection` writes a bad request and expects the channel to close within 20 using `ClosedWithin`. It then opens a fresh connection and checks `InStep`. Nothing covers the stage after the server has accepted an upload's metadata, where the client is streaming the body. The upload goes through `SCMD_EVT_RECV_2` with a meta block, the object id, the file type, a sync block, and a data block flagged `BLK_FILE | BLK_COMMON_ATTR`. Then come the common attribute block, a delta type of 0, `SPROTO_ID_FILESIZE` of 7 and an MD4 of the content. The server answers with a data block ack, and from that point the body's own framing is the only thing it has to go on.

The body's header states a length, and each block states an offset and a size. The receive path probably trusts those fields more than it should. A length above the announced size, a block that overshoots it, a zero-sized block that moves nothing forward, and a block whose position is not the next expected one are each the client contradicting its own announcement. An empty block deserves particular care, because a reader that loops until the length is filled could stall on it. I still need to check the server's body reader and add checks wherever it takes these fields at face value.

I want the connection to end on any of these, not an error reply or a best-effort store. That matches how the other malformed requests are treated. Truncating or padding the data to fit would store content the client never actually sent in a consistent form. The hash check could catch some of these cases, but not all. Overlong or misframed data should be refused before anything reaches the store. Once the body is out of step, there is no sound way to resynchronise the stream.

The test needs a fresh connection per case, so that one case's closure cannot hide another's. Every case shares the same metadata. After the metadata it asserts that the ack is exactly `BLK_FILE | BLK_COMMON_ATTR`. That proves the rejection comes from the body and not from an earlier stage. It then writes the raw body bytes and expects the close. The four bodies match the four contradictions. Three reuse a header declaring 7 bytes and vary the block. The first declares a larger length up front.

After all the cases run, the test checks `server->store().CurrentSyncId()` is still 0, so nothing was committed. It then connects again and checks `InStep`, so the failures stayed local to their connections. The body content is created with `Local("body", "payload")`, and its hash is computed with `WireMd4`. The metadata itself is therefore honest, and only the body misbehaves.

Writing the object id, the common attribute block and the MD4 section needs the peer-side helpers. I'll include `lib/test_peer.h` for them. If a helper the test uses is not exported there yet, that header or its source needs a small addition as well.